The X11 tests for running a field in 3D drive the run from the test body. They call fixed waits, grab frames, send the wheel event and stop the simulation between those waits, so they don't act like a user clicking while the run loop is going. The object-count test also only compares counts during later runs, so it never checks that leaving a run frees what the run made. The tests should do their work from inside the run loop, and they should check that objects return to the same small baseline after every stop.

Today `Stop()` executes `Cmd::kStopSimulation` straight from the test body and then waits up to 10000 ms for `InSimulation()` to turn false. The rendering test waits with `QTest::qWait(400)` and `qWait(1500)` and grabs the framebuffer between them. After that it sends a `QWheelEvent` and finally calls `Stop()`. All of this runs in the test function's own flow, with the event loop only spun by the waits. A real user's clicks arrive as events dispatched by the application's loop while the simulation runs. Probably the run's behaviour depends on that, so the test is exercising a path users never take.

I want a small helper object that holds a list of delayed steps and fires each one from a `QTimer::singleShot`. Each step is timed from when the previous one started, so the grab, the wheel and the stop all happen inside the loop. In the timer callback it calls `Next()` before running the current step. That way the following timer is queued even if a step starts something long, and the delays add up as written. Once the last step's timer fires, `Next()` reaches the end and sets `done_`. So "done" means the final step has begun, not that it has finished. That is fine because the wait also checks that simulation mode has been left. The helper is a `QObject` and serves as the timer context, so no callback can outlive it. All steps are added before `Start()`, which keeps the vector stable while indices are captured. The steps capture test locals by reference. That is only correct because `RunThenStop` blocks with `QTRY_VERIFY_WITH_TIMEOUT` until `done()` and the stop have both happened. I raise that timeout to 20000 ms, since it now also covers the scripted delays.

I could simply keep `qWait` and post the stop with a zero timer. But that would still leave the grabs and the wheel outside the loop, and I want every interaction to go through the same mechanism. `RunThenStop` always appends the stop as the last step, so no test can forget it.

In the rendering test the asserts move after the run. The steps only record visibility, geometry, both frames, the screen grab and the camera offsets before and after the wheel. The checks then run in the test body, where a failing `QVERIFY` returns from the test function properly; inside a lambda it would only return from the lambda. I add a check that both frames are non-null, because a grab that never happened would otherwise make `first != later` meaningless. The "nearer" check becomes a comparison of full 3D distance with `std::hypot`. The old sum of the x and z magnitudes ignored y, and a zoom along the view direction can change all three. I need `<functional>` for the step type, and `<cmath>` should be checked for the three-argument `std::hypot`.

The object-count test now does three full runs. Each samples `LiveGlObjects()` at 500 ms into the run and again after the stop. The intended property is that what a run creates is released when it ends. The device keeps a few objects of its own, its shader and vertex blocks, so the count after a stop is not zero. The test should pin that the count during the first run is higher than after it, and that the count after each later run equals the count after the first. It should also check that three post-stop samples were taken.

The other test, `missingTextureShowsBothMessagesAndEditingGoesOn`, probably still calls `Stop()`, which no longer exists. It needs a look and probably a move to `RunThenStop` with an empty script.